When the simulated VCI drops the connection while a client request is still waiting for its answer, the bridge should end cleanly. It should report one connection error naming the WebSocket send failure, with no trailing period, then print "Disconnected." and finish. We need a test that pins this behaviour down so users get a clear, single failure message instead of an ambiguous or duplicated one.

The existing tests cover a normal session on SIMVCI-2, including requests running on the vendor library and that library being freed before "Disconnected." is printed. Nothing yet covers losing the connection while a request is in flight. The scenario I want is this: open a device, connect a CAN channel at 500000, then issue a ReadMsgs with a 1000 timeout from a separate thread so it stays pending. After a short sleep I tell the control channel to "drop SIMVCI-2". At that point the bridge probably tries to send the reply over a dead WebSocket. The cause it reports should be that send failure, and the end-of-session handling should not replace it with something else or print several errors.

The test should wait for the run to finish, join the pending thread, and expect exactly three lines. The middle line must start with "Connection error: WebSocket send failed with error " and must not end with a period, since the system error text is appended. The last line must be "Disconnected.". Depending on the current reporting path, the bridge code may need a change so the first failure is kept and any later receive or close errors are dropped. I still need to check that. The 300ms sleep is there to make sure the read is really pending before the drop; because the read timeout is 1000, it should not have completed on its own by then.